The test that kills the station at 200 random moments against plantsim is unreliable on a busy machine. Its kill moments are drawn from the start of each run, so when the station starts slowly most kills land before anything is saved. The test then checks little of what it claims, and its final row-count expectation can fail for no real reason. When it does fail, the message gives no station output and no account of the kills, so the cause can't be found. I want kills that reliably land among saves however slowly the station starts, and failures that explain themselves.

Each worker starts plantsim and runs the station once to time its start-up. It then starts and kills it 49 more times, each after a delay drawn from 0 to that start-up time plus 1,5 s. After each kill it checks every database's integrity and compares the production file against what it held just before. At the end it runs the station again and waits for three new rows, and the test then expects each worker to have seen more than half of `killsEach` rows. The start-up timing comes from one early run. On a loaded machine later starts can take longer, so many kills land before the first save, and the rows expectation becomes a measure of machine speed rather than of the station.

I will split the runs. Odd runs keep the "anywhere from the start" kill, so kills during start-up are still covered. Even runs first wait until the station has saved one more row than was kept, and only then sleep 0 to 1200 ms before killing. That window is meant to reach past the next row, roughly 0,9 s away at `tgrav = 0.01`, and two totals saves. These kills then fall among saves however slow the start is. Because the waiting happens in the test itself, the per-worker `EXPECT_GT` on rows has no purpose and goes.

The wait for a saved row needs care. I first watch the station's "rows" status, and I stop waiting if the station exits, reporting "ended by itself" rather than timing out. After that I poll the file's row count until it catches up. The file is read by another connection while the station may be holding it as it opens, so I set a `busy_timeout` on the reading connection and the read waits instead of failing. Wrapping the file in a small `ProductionFile` class keeps that pragma in one place. The final run after the kills uses this same wait for `rowsBefore + 3`, with the same arguments as every run. That means `--status-every 100` is now passed to the killed runs too, so their row status is fresh. Its timeout becomes the shared 60 s `giveUp` instead of 30 s.

To make failures explain themselves, each worker keeps a log line per kill: the run, the moment it was killed, and the rows and total before and after. A worker stops at its first fault. That fault carries the station's output, read from `driver.log` in the program folder, with repeated lines folded into one line plus a count so a stuck loop stays readable. Probably `driver.log` is where the station support writes its output; I still need to confirm that. The test prints the fault followed by the kill log.

Splitting `faultAfterKill` into a wholeness check and a kept-data check lets me read the after-state once and reuse it for both the log and the comparison. Turning the worker into a class replaces the lambdas that captured half the function's state and gives `run_` a home for messages. It also lets `run` catch any `std::exception` thrown by the SQLite helpers or the process wrapper, which inside a `std::thread` would otherwise terminate the whole test binary.

What the test must pin down stays the same: whole databases after every kill, a total that never goes back, and every saved row kept intact with no gaps. To that it adds one thing and keeps another. The station must not end by itself while it is being waited on. And it must still start, run the plant and record rows on whatever the kills left behind.